At small scales, arcs and area outlines are slow to draw: their vertices crowd into a few pixels, yet every one is still sent to the canvas and every segment costs time. Polylines and area rings should leave out vertices that change the drawn line by less than half a pixel. The rendering should look the same, and the existing run-splitting behaviour should still be checked.

Right now the renderer converts every world point to pixels and hands all of them to the canvas. Polylines go out in runs of at most 1000 points, and rings are filled and stroked the same way. I plan to thin the points after converting them to pixels, with a tolerance of half a pixel, so the cutoff follows what is actually visible at the current scale rather than a fixed world distance. Doing this inside the pixel-conversion helper means that DrawPolyline, DrawRing and the fill rings in DrawAreaPart are all thinned through one path. The header comment on DrawPolyline needs to describe the thinning as well.

The run-splitting test worries me. Its 2500 dense points step 0.3 m along x and alternate by only 1 m in y. Depending on the test view's pixels-per-metre, that small wobble could probably fall under the half-pixel tolerance. Those vertices would then be dropped, and the check for exactly three runs, each starting where the one before ended, would fail for a reason unrelated to run splitting. I'll widen the swing to 5 m so that every vertex clearly shows and the test still pins down run splitting alone. A separate test could check that a nearly straight dense line does get thinned.